Today a read request is charged against the server's memory budget by the size of its compressed answer. A result made of large, highly compressible values can occupy far more memory while it is built than its packed size suggests. Reads should instead be charged by the size of their uncompressed result packet.

Right now QueryPacket builds the packet in one of two ways. Through PacketFiller it writes straight from the engine's rows, deflating as it goes. Otherwise it falls back to loading a DataSet, writing it with WriteDataPacket and then compressing it. In both cases the caller only gets the finished bytes. For the compressed form that means the plain size is gone. The server then calls HoldForAnswer with the answer's size, so a 40 MB value that packs into a few bytes is barely charged. I want QueryPacket to report the plain size through an optional out pointer, defaulting to null, so LoadQuery callers and other callers stay untouched.

On the filler path, PacketFiller can expose the writer's PlainBytes. The writer has to record that figure in Take, since the deflater has already consumed some of the rows by then. On the fallback path the plain size is simply the packet's size before CompressPacket runs, so I set it ahead of the Plain/Compressed branch. GetData_D then passes the pointer through, and the server holds the plain figure for reads. A test should check that the plain size reported for the compressed form equals the size of the plain packet, on both paths.